The load window only learns where its settings live if each caller remembers to set the program folder inside its flows after building it, and some callers forget. It also moves the current directory after a file is chosen. The settings location should be required when the window is built, and the window should leave the current directory alone.

Today these helpers build `frm_Carga` from `ecos` alone. `SubirConVentana` then writes `QDir::currentPath()` into `ventana.Flujos().CarpetaPrograma`, while `MostrarVentana` never sets it at all. So the two helpers run the same window against different settings folders, and nothing forces the assignment to happen. The real fix is to make the settings an argument of the `frm_Carga` constructor. Every caller then says where the ini lives before the window exists, and the mutable field stops being a back door. `main` builds one `Ajustes::DeLaCarpetaActual()` and shares it between the console path and the window. Here I pass `Ajustes::DeLaCarpetaActual()` in both helpers, which keeps `SubirConVentana`'s current-directory behaviour and gives `MostrarVentana` the same.

The other window harnesses need the same constructor argument, and they drop their post-construction assignment. Tests that read settings should go through the settings object, not the free `LeerIni`. The odd-files test builds its settings from a separate program folder, and it should check that after choosing a file the current directory is still the work folder and not the program folder.